Every header read and whole-file write on the store's files (data, journal, key, notes) passes the data-file identifier, kDatId, where the I/O call expects a byte offset. It is a file identifier, not a position, so these calls work only if its value happens to equal the start of the file. Renumbering the identifiers would silently misplace every header and could corrupt stores. Headers and whole-file contents should always be read and written at the start of the file.

The Read and Write calls on each EnvFile take a position as their first argument. Throughout the file layout code that argument is kDatId, in ReadHeader, JournalSalt, ScanJournal and Checkpoint here, and in the same way in KeepAside, DoOpen, WriteNew, CreateUnderLock, RebuildLocked, RepairFiles and HeaderUnchanged. The name says it identifies the data file. It says nothing about a position, and it is also passed when the file is the journal, a key file or the notes file. Whatever its value, the intent everywhere is "start of file": the DatHeader, JournalHeader, KeyHeader and NotesHeader all sit at the front, and the journal copy and rebuilt key pages are written from the front.

I'm replacing each of these arguments with a literal 0. I considered a named constant for the header position, but 0 already reads as the front of the file, and a new name would invite the same confusion with the file identifiers. I still need to check what kDatId actually holds. If it is nonzero, existing stores were written at the wrong place, and that needs separate thought. I also need to search for any other place it is passed as a position.

The fix has to cover every call site across these files at once, so that reads and writes agree on where the headers live. A test should create a store, reopen it, checkpoint it and run repair. It should then confirm that each file's magic sits at byte 0 and that the checkpoint bumps the journal salt read back from byte 0.